The sold-plot map has no picture set of its own. The map can now work out a picture number for every sold or advance-bought plot, based on its style and who is buried there. But those numbers follow their own order, and nothing turns them into shapes and colours. Without that, the map cannot draw the plots or show a legend. What is wanted is a complete set of pictures for the sold map and a legend for it. The legend should cover sold, advance-bought, buried, man, woman and two-or-more, and leave out the free and reserved entries, which have no place on this map.

Right now there are picture sets for the sale map and the restriction map, and nothing for a sold map. `sale()` loops over `saleLooks` from 1 to `PlotIconRules::pictureCount` and inserts each look under its number. It then sets a legend of eight entries. The first two are for free and reserved plots. The other six are sold, advance-bought, buried, man, woman and two-or-more.

The new sold map use gets its numbers from `soldIcon`. That rule returns numbers from 1 to 18, or 0 when it cannot decide. Its numbering does not match the sale set. For example, 1 is a plain sold single, 5 is an advance-bought single, 12 is an advance-bought single with a person, and 17 and 18 are the artistic style. So the sold map needs its own table, `soldLooks`, indexed by picture number. It also needs a `sold()` picture set that the map can look numbers up in. `look(number)` returns an optional, so a 0 from the rule probably just draws no picture. That still needs a check against how the map handles an empty look.

I could copy the loop and the six-entry legend from `sale()`. But the sold legend is exactly the occupancy half of the sale legend, and the numbering loop is the same except for the array size. So I will pull the loop into a small template, `numbered`, which takes the array and its size. I will move the six shared legend entries into `occupancyLegend()`. `sale()` will then build its two free/reserved entries and append the shared ones. That gives the same eight entries in the same order as today, so the sale map should look unchanged. Building `PictureSet` with brace initialisation relies on `pictures` being declared before `legend`. I need to confirm that in the header before relying on it.

The table has to match `soldIcon` exactly, and a few spots are easy to get wrong. Advance-bought multi is 7 and advance-bought family is 8, which is the reverse of the sold pair, family 3 and multi 4. For the sold double, woman is 13 and man is 14. For the advance-bought double, man is 10 and woman is 11. There is also a size risk. A `std::array` given fewer initialisers than its size still compiles and fills the rest with default looks. So `soldPictureCount` has to be exactly 18 and the table has to list all 18.

Beyond this file, the header needs `soldPictureCount` and a declaration of `sold()`. Whatever picks a picture set for a map use probably has to map the sold use to `sold()`, and that still needs a look. The count line and the advance-bought count are already handled in the map service.

A test should check `sold().look(n)` for every n from 1 to 18 against the intended shape, colour and figure. It should check that 0 and 19 give no look. It should check that the sold legend is exactly the six occupancy entries in order. As a guard on the refactor, it should check that `sale()` still has the same 24 pictures and the same eight-entry legend, free and reserved first. A cross-check would also help: for each style and occupancy case, the number `soldIcon` returns should land on a look with the matching shape and colour.